NPanelManager now needs a user-dialog service to handle Log On and Edit Users. This test fixture still builds the manager from only the main frame, prompt and view factory, so it no longer compiles. It needs a test double for user dialogs so the panel tests build and run again.

The fixture builds its own NPanelManager from NPanelManager::Services, passing the main frame, the ScriptedPrompt and the app's panel view factory, and then hands it to the main frame with SetPanelManager. The manager is gaining user handling: log on, log off and edit users. It reaches those dialogs through an IUserDialogs reference in Services, and CMainFrame passes a do-nothing implementation for now. Until the fixture supplies a fourth argument, this test fails to compile.

I'll add a test::FakeUserDialogs member next to the prompt and pass it into Services, matching the other panel fixtures. It has to be declared as a member, not a temporary, because Services holds a reference and the manager outlives SetUp. This file's tests are about the pad, the meter and deferred close, not users, so nothing else should need changing. A design-mode test elsewhere now logs on first, which suggests design mode may require a user. These tests probably don't enter design mode, but that still needs a look. If they do, they must log a user on first.